The tray panel's rows light up whenever they have focus, however the focus got there. A mouse click, or a row vanishing after Stop, can leave a row lit that the pointer is not over. Icons placed in a row also stay dark on the lit background. Rows should light only on hover or keyboard (Tab) focus, use the indigo accent, and show their icons white while lit.

Right now MenuRow::recolour and paintEvent treat the row as lit when hovering_ || hasFocus(), and the background is the palette's Highlight colour. Focus that comes from a click or from Qt moving it after a row disappears counts the same as tabbing, so two rows can look selected at once. I'll record the reason in focusInEvent, setting keyboardFocus_ only for TabFocusReason or BacktabFocusReason, and clear it in focusOutEvent. An isLit() accessor then serves recolour, paintEvent and callers such as the tray panel. I'll paint with accentColour() instead of Highlight so the row matches the indigo accent.

Icons are plain QLabels that the panel adds to row() (the pause icon, for instance), so the row can't recolour them. I'll give MenuRow addIcon and setIconPath. The row keeps each icon's path and side so recolour can re-render it through tintedPixmap in white or WindowText at the current devicePixelRatioF. setIconPath covers the pause/resume swap. The header needs <vector> and <utility>. Tests should check that click focus and programmatic focus leave isLit() false, that Tab focus sets it, and that an icon re-tints when hover changes.